The installed-IDE test starts its own Xvfb display inline: it launches the server, reads the display number the server reports, and turns that number into a display name. Other GUI tests are likely to need the same private, numbered display, and copying this setup into each of them invites drift. The display startup should be shared, so this test keeps the same behaviour with less code of its own.

Right now startsFromTheLinkAndWorksFromItsFolder runs Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -r. It reads standard output until a newline arrives, waiting up to 30000 ms on each read, and then forms ":N". A comment explains two choices. The server picks its own display number, so tests run side by side do not collide. Auto-repeat is turned off because a key held down on a busy machine could type a second time into the editor. None of this is specific to this test, so I want it in one shared place. Tests would then call Xvfb::start from support/Xvfb.h, passing in the QProcess they own so the server stays alive for the whole test.

The helper returns the display name, or an empty string if anything fails. Because of that, this test ends up with a single check, and the message points to scripts/setup.sh for installing Xvfb. That one check replaces the two separate failures it has today, "Xvfb is missing" and "Xvfb gave no display number". I accept that the messages become less precise. The helper must keep -displayfd and -r exactly as they are, and the comment explaining both should move into it. The helper also needs to cover the case where Xvfb never starts and the case where it prints nothing before the timeout. The test then confirms that the IDE still launches on the display the helper returns.